During an update, the file copy and folder removal routines strip the read-only attribute from every target up front. That touches files that never needed it, including ones whose copy then fails for another reason. Attributes should change only when read-only is actually what blocks the operation, and the update must still overwrite or delete read-only files.

Right now CopyFileList calls ClearReadOnly on the target before every CopyFileW, and RemoveDirectoryTree does the same before every DeleteFileW. That costs an attribute probe per file, even when the target doesn't exist yet. Worse, it leaves a target writable even when the copy then fails for an unrelated reason, such as a locked file or a bad source. I'd rather attempt the operation first and fall back only on failure. The fallback is to clear the flag and retry once, and only if ClearReadOnly reports that it really turned read-only off. For that, ClearReadOnly has to return bool. It gives false when the attributes can't be read, the flag isn't set, or SetFileAttributesW fails. In each of those cases a retry is pointless.

With short-circuit evaluation, the copy path becomes: first copy succeeds, or clear succeeds and the second copy succeeds; anything else drops to the existing error branch. Other callers of ClearReadOnly still need a look, though ignoring the new return value is harmless. Tests should pin down four cases. A read-only target gets overwritten. A read-only file inside a folder gets deleted. A fresh target copies fine. A failure with the target not read-only goes straight to the error branch without a retry or any attribute change.